The lessons window handles steps, practice and change, but it ignores the lessons' writing part. Nothing in the form window listens for writing changes, so the picture does not refresh when the writing state changes. Nothing brings back what was written before, or keeps it for next time. The writing work should survive from one session to the next, and the picture should stay current with it.

The owner-drawn coloured button also lives only in this window. It belongs with the shared drawing helpers, and a disabled button should show its text greyed.

Today FormWindow registers itself as observer of lessons_.steps, practice and change in its constructor and unregisters them in the destructor. Each has a *Changed callback that forwards to the picture when one exists, for example ChangeChanged calling picture_->RefreshChange(). lessons_.write has no observer at all, so writing changes never reach the picture. I'll add the same pattern for it: register in the constructor, unregister in the destructor, and add a WriteChanged that calls picture_->RefreshWrite() when picture_ is non-null. The picture class needs that RefreshWrite method, and the observer interface needs the WriteChanged hook. Both still need a look.

Persistence is the other half. The form gets a kept_ member that restores lessons_.write when the window is built. The write part then gets kept_ as its keeper, so later edits are saved as they happen. The order matters. Restoring before setting the keeper and the observer means the restore itself neither writes back to storage nor fires a refresh into a picture that isn't there yet. In the destructor I clear the observer first and then the keeper, so nothing calls into the form or kept_ while the window is being destroyed. The tests' helper points APPDATA at a fresh temporary folder before the program starts. That suggests the keeper stores its data under the user's application data folder, and tests have to be isolated from whatever is already kept there.

Draw currently fills the rect, draws a raised or sunken edge, centres black text for Kind::kButton, and draws a focus rectangle. The writing page probably needs the same kind of button, so I'll move this into a shared DrawButton that takes the DRAWITEMSTRUCT, a COLORREF face and a text. Draw passes ToColorRef of the control's colour. It passes the text only for a kButton and an empty string otherwise, so a picture's text stays undrawn, as before. The shared version greys the text when ODS_DISABLED is set, which the old code did not do.

Tests should pin down three things. First, a fresh program starts with an empty kept folder and empty writing. Second, written work comes back after the program is rebuilt against the same folder. Third, a change to the writing refreshes the picture. The ExpectWhole layout check, now shared and able to handle wrapped labels, should also pass on the writing page.